The rule for what a rich text document's Text looks like is written out again in several places. Paragraphs are joined by CR LF, a line break inside a paragraph reads as LF, and a position maps to a Text offset and back. The search text, the plain-text sink, the document dump and the rich text surface each carry their own copy. They agree today, but any fix to one has to be repeated by hand in the others. I want one shared definition of the rule that all of them use, so search offsets and surface offsets cannot drift apart.

At present DocumentText::text() builds its string by emitting a literal '\n' for each QChar::LineSeparator and a literal "\r\n" wherever endsParagraph() holds. textOffsetOf adds the block number to the position, because each earlier paragraph break costs one extra character, the CR. positionOfTextOffset does a binary search over block numbers for the last paragraph whose position plus index is at or before the offset. It then clamps the remainder to block.length() - 1, so an offset that falls on the CR or the LF of a break ends up at the paragraph's end. RichTextSurface has a near-identical copy of the same two functions. documentText in the dump code and PlainTextSink each spell out "\r\n" and '\n' on their own.

I will move the rule into a shared rtf text-rule header. It will hold the break constants and the two offset functions, taking a QTextDocument, and every caller will include it. Leaving each copy in place and adding a comment would not stop them drifting apart, which is why I am not doing that. The surface keeps its int signatures and narrows the qsizetype results. The document dump header loses documentText, so that header should include the shared one, and I still need to check that anything that used documentText resolves to the shared version.

Behaviour has to stay byte-for-byte the same. The cases to watch are offset ≤ 0 returning 0, offsets sitting inside a CR LF pair, the last block, and an empty document. Tests should check that the round trip between position and offset holds across several paragraphs and line separators. They should also check that an offset on the CR or the LF clamps to the paragraph's end, and that DocumentText and the surface give the same answers.